The busy-message tests build a full framework application, handing `LFrameworkApp` the framework string table, just to have an app to run startup on. The factory fixture does the same. Tests should instead start from one shared test application, so each test stops repeating the framework's setup and every suite builds its app the same way. The tests' behaviour should not change.

Right now the `BusyMessageTest` fixture and the standalone `BusyMessageDefault` test each construct `new Qv::LFrameworkApp(Qv::GetFrameworkStringTable())`, and the fixture then expects `RunApplicationStartup()` to return 0. The shared `FactoryFixture` repeats the same construction and includes the string-table header only for that call. Each test is choosing the framework's startup arguments itself. The `LTestApplication` now available under Testing can own that choice. Switching to it means the include of `FrameworkApp.h` becomes `Testing/TestApplication.h`. `LTestApplication` is probably a subclass of `LFrameworkApp`, so the existing `RCPtr<Qv::LFrameworkApp>` and the fixture's `app` member should accept it without any type change. That is worth confirming.

The factory fixture gets the same treatment. There I type `app_` as `RCPtr<LTestApplication>` and drop the `FrameworkStringTable` include. `SetControlFactory` still has to be reachable through the test type. The templates test may register a different set through the new app, so its loose `EXPECT_LE(count, 129u)` becomes the exact count of 95: 129 names, less 34 classes that are not written yet. For busy messages, the tests should still pin down three things: startup returns 0, the process cursor shows the wait cursor and then returns to the previous one, and a scope runs exactly one idle pass.